Reading GUIDs from text is slower than it needs to be. A set file holds two GUIDs per line, so a large file means a great many parses, and the current parser handles the 32 hex digits one at a time. I want the text-to-GUID parse to run noticeably faster. It must keep exactly today's behaviour. It accepts only the braced, dashed 38-character form, with upper or lower case digits. It rejects any other byte in any position, including bytes with the high bit set. It yields the same field values as before.

Today ParseGUID checks the length, the braces and the four dashes. It then runs a small lambda over each digit group. The lambda looks up every byte in the HexValues table, which holds 16 for a non-digit. It ORs that entry into Bad and shifts the low nibble into the running value. That comes to 32 table loads, each feeding a shift that depends on the one before, plus one check of Bad at the end. The table was meant to avoid mispredicted branches, but it still works one byte at a time, and that serial chain is where the time goes.

My plan is to treat eight digits as one 64-bit word and check and convert them together. The 32 digits split neatly into four such words. The first eight sit at offsets 1 to 8. D2 and D3 are four digits each, at 10 and 15, and I can join them into one word. The same goes for the first two D4 bytes at 20 and the next four digits at 25. The last eight digits start at 29, so the final word takes 29 to 36. I prefer this to SSE or NEON intrinsics because it stays plain C++ and works on any target. I also prefer it to unrolling the table loop, which would keep the same count of loads.

The classification rests on per-byte range tests: add a constant so that the high bit of each byte shows whether the byte is at least, or at most, a bound. That only works with seven-bit bytes, where no sum carries into the next byte. So any word with a high bit set has to be rejected first. Letters are tested after ORing 0x20 into every byte. Only A–F and a–f then land in 'a'..'f', and digits already have that bit. For the value, the low nibble plus 9 for letters gives the digit, since letters have bit 6 set and digits do not. The nibbles then fold into bytes and 16-bit halves, and a byte swap puts the first digit highest.

Byte order needs care. Loads go through memcpy so they have no alignment or aliasing issues. On big-endian machines I swap, so the first character is always the lowest byte. Every read falls inside the 38 bytes, because the length check comes first. The code will depend on std::endian from C++20 and on the GCC/Clang builtins for byte swapping and forced inlining. I still need to check that every compiler the project builds with accepts these.

Results go out the same way as before. D1 takes the first word. D2 and D3 are the high and low halves of the second. The D4 bytes are taken from the top down of the last two words. When a word has a bad byte, the function now returns false early. Before, it filled the fields and then returned false. The existing test for malformed text should say whether any caller relied on those partial fields, and I should confirm that no other caller does. With the table gone, <array> can be dropped, and <bit>, <cstdint> and <cstring> are needed instead.

A test should pin this down completely. It should take one valid string with mixed-case letters, then place every byte value from 0 to 255 at every one of the 38 positions. At a mark position only the original byte may parse. At a digit position exactly the isxdigit bytes may parse. Each accepted result should match what QUuid gives for the same text, which checks where each nibble lands. That test will probably use an existing GUIDFromUuid helper and TGUID equality, and I should check that both are available to it.